Tile-compressed images can carry Rice parameters that the FITS library reads in a surprising way. When ZVAL1 is below 16 and ZVAL2 is above 8, it swaps the two, and every width is read as 4 bytes. The reader checks each tile's stream before the library's decoder sees it, so that check must use the same block size the decoder will, exactly at those edges. HCOMPRESS tiles whose stream lacks its opening mark must also be refused up front, naming the tile. Nothing pins either behaviour down today. A slip would let bad tiles through or refuse good ones.

The reader does not hand compressed tiles straight to the library. It walks each tile's stream first and refuses, with a message naming the tile, anything the library's decoder would misuse. For Rice that walk has to split the pixels into blocks of the size the decoder will use. By the comment I am writing, the decoder uses 16 when ZVAL1 is 16 and ZVAL2 is 9, uses 9 (the values swapped) when ZVAL1 is 15 and ZVAL2 is 9, and uses 15 when ZVAL1 is 15 and ZVAL2 is 8. In each case every width is read as 4 bytes. So the swap happens only for a block size below 16 beside a width above 8. If our walk draws that boundary one step off, it either passes streams the decoder then fails on or refuses streams that decode fine. Whether the walk already gets all three corners right still needs a look against this test.

Writing such files through the library's public compressor would only ever give me streams coded in the "right" blocks. I need to code tiles deliberately in the wrong ones too. The library's own coder, fits_rcomp, takes the block size directly. Its header declares it without C linkage, so I declare it myself inside an anonymous namespace. I start from a library-written 32-bit Rice image, one tile per row, and take it apart with the tile_layouts helpers. I recode each row with fits_rcomp at the chosen block size and rebuild the heap and descriptors. I widen TFORM1 to the longest stream and set ZVAL1 and ZVAL2 to what the case asks. Rebuilding the table, not patching bytes in place, keeps the descriptors consistent whatever length each stream comes out to.

There are six cases, two for each corner of the swap: one coded in the block size the decoder uses and one coded in the block size the other reading would use. For the right ones, the values must match the library's reference read and our own read_image exactly. The pixels are random values in ±50000, so the 4-byte width matters. For the wrong ones the read must exit with status 255 and the message about Rice data ending before the pixels do. The tile number is left as a pattern, because a stream walked in the wrong blocks can sometimes still fit, and it is only a later tile that runs short.

The second test covers HCOMPRESS. Every stream opens with the bytes 0xDD 0x99. A tile missing that mark should be refused before the decoder meets it, and the message should name the tile. I write a small 16-bit HCOMPRESS image with 16 by 8 tiles and find the heap from the table's start and size. For each case I locate the tile's stream through its descriptor and first assert that the mark is really there, so the test cannot pass on a wrong offset. Then I corrupt one byte. I corrupt the first byte of tile index 0 and the second byte of tile index 4, so both bytes of the mark are checked and the reported number is one-based ("tile 1", "tile 5").

The tile name in the expected message is followed by a non-digit. Without that, "tile 1" would also match "tile 10" and the like, and a wrong number could slip through.

Other changes ride along in sibling files: advice added to the uncompressed-tile BSCALE error, a long PLIO list case, clearer option-word expectations, and a GIF black-map case. None of them touches these two tests.